The Qt front end has no screen for the click-script chooser, so the online-play flow that hands the tips to an external automation program cannot run there. The desktop shell can open documents but cannot launch a program. The chooser dialog needs a real view, and the shell needs to start a named program with the given arguments and report whether it started.

Right now `registerDialogViews` only knows the draw entry view, the slip settings view and the number dialog. `QtShell` only implements `openDocument`, which goes through `QDesktopServices::openUrl`. The main window is getting a `TBKSForm` member and an `AutoWebScript` handler for the "Netzlaufmat" button. The `Shell` interface is gaining `startProgram(program, arguments)`. Without a registered view for `TBKSForm`, showing that modal has nothing to draw in Qt. Without `startProgram` in `QtShell`, the class no longer satisfies its base.

I register `TBKSForm` with a lambda, the same way `TForm7` is registered, because the chooser view needs the interaction object. It constructs a `ScriptChooserView` and returns `run()`. I still need to write `script_chooser_view.h` and its source.

For `startProgram` I use `QProcess::startDetached` with the program and a `QStringList` of arguments, converting each argument with `qs`. I don't build one command string, because a tip or path containing quotes or semicolons would then be read by a shell. The argument list keeps each value whole. The launched tool should outlive our process, so detached is right, and its boolean result tells the caller whether the launch worked.

`FakeShell` records `started` and `startedWith`. Tests should pin down that `AutoWebScript` passes the expected program and the exact argument vector, with nothing split or joined.